The detail-screen benchmark only tests a secret with 1,000 comments. That hides how opening, redrawing and scrolling behave on a really long thread. Scrolling is timed only as one total for the whole pass, so a few slow frames disappear into the sum, and nothing records memory or how many rows the screen keeps loaded. I want the same measurements run on both 1,000 and 100,000 comments. Scrolling should report the time of every step, and each run should report resident memory and rows held. Then regressions on long threads show up before users hit them.

Right now `main` creates one temporary home, opens the database, and calls `seed()`. That function writes the secret and then 1,000 comments one `Comment::synchronize()` at a time inside a BEGIN/COMMIT. All three benchmarks use that single thread. The scroll benchmark walks from 0 to `maxContentOffset()` in 100-point steps over 5 iterations. It reports only the total time, `cells` created, and a `steps` count.

Three things stop me from adding a 100,000 argument. First, seeding through the model objects row by row is far too slow at that size. Second, the home is fixed before `RunSpecifiedBenchmarks`, so there is only one thread length. Third, scrolling the whole of a 100,000-comment thread at roughly a millisecond per painted frame would take an impractically long time. A single total over that many frames also tells me nothing about the spikes.

The timeline benchmark already handles this for cache sizes: one home per size, seeded once straight into the database file. Its home switching, the RSS reader and the per-step timer are moving into a shared fixture, so I'll use them here rather than copying them again. `useThreadOf(comments)` keeps a static `current` so consecutive benchmarks with the same argument don't switch homes. It asks the fixture for a home named by the thread length. Only when that home is fresh does it store the secret and call `seedCachedComments` on the database file for `BenchFixture::kUser`. The `Feed` object is built either way and handed to `secret()`, because the benchmarks alternate between 1,000 and 100,000 and the secret pointer must match the home in use. `main` then just sets up the application and runs.

For scrolling I cap the work instead of covering everything. I run two passes, one from the top and one ending at `end`. Each spans `min(end / 2, 1,000 * 100)` points, so at most 1,000 steps each way, with a jump between them. That jump exercises landing deep in the thread, which matters if the detail list now holds only a window of rows. Each step goes through `Steps::time`, and `report` publishes the distribution. With per-step data, one iteration is enough, so I drop from 5 to `Iterations(1)`. When the thread is short, `end / 2` means the two passes together reach the end without overlapping. I need to make sure the step bound is `y < from + span`, so the second pass stops short of the end rather than going past it.

The open and scroll benchmarks also gain `rows_held` and `rss_mb`. Against `rows` (the data array's size), these show whether the screen loads every comment or only what it needs. The redraw benchmark's comment has to change. The network reply now calls `showComments()` rather than `feedDetailDataFromDB()`, so "what every detail reply does" is no longer true. I'll describe it only as re-reading the list once sizes are known. The includes for the temporary directory, the application home, `LogicManager` and `UserInfo` go away.

When I check the results, `rows` should equal the seeded count for both arguments. `rows_held` at 100,000 should stay well below that. Both thread lengths should seed only once per run even though the benchmarks switch homes back and forth. Per-step times should show no outliers around the jump into the far end of the thread.